MP3 files as players meet them usually open with the encoder's info frame (a Xing or LAME header), and their encoder delay and padding should be trimmed. Today our decoding treats that frame as ordinary audio and keeps the delay and padding. Sound starts about 26 ms late, the reported length is longer than what was encoded, and looped music has a gap. We want gapless decoding, so the length and onset match the encoded audio. To test it, the fixture that encodes MP3s with libmp3lame also has to produce CBR, VBR and ABR files that carry an info frame, the way real encoders write them.

The fixture header today has one encoder, `encode_mp3(samples, channels, rate, kbps)`. It sets up libmp3lame at a fixed bitrate with `lame_set_brate`, turns the tag frame off with `lame_set_bWriteVbrTag(gf, 0)`, encodes, flushes and returns the bytes. That was enough while the decoder gave every frame's samples and the tests compared against a plain libmpg123 decode with no trimming. Now the decoder is becoming gapless, so the interesting inputs are streams that open with an info frame, and the fixture cannot make any.

I want the encoder to take a small settings struct instead of a bare bitrate. It holds a mode (CBR, VBR or ABR), a kbps that serves as CBR's rate and ABR's mean, and an info-frame flag. CBR keeps `lame_set_brate`. VBR uses `vbr_default` at quality 4. ABR uses `vbr_abr` with the mean bitrate. The info-frame flag goes straight into `lame_set_bWriteVbrTag`. A helper, `with_info_frame(mode)`, builds the common case of a file as encoders write it. I keep the old four-argument overload as a thin wrapper, with no info frame, so existing callers and the untagged comparisons stay as they are.

The catch with the tag is that libmp3lame only reserves room for it at the start of the stream. The real bytes are known only after every frame has been counted, because the frame count, the byte count and the delay and padding all live in it. After the flush, I ask `lame_get_lametag_frame` for the frame into a buffer and copy it over the front of the output. A file writer would normally seek back and rewrite that spot; here the stream is a string, so overwriting its head is the whole job.

There are guards for the edge cases. If the returned size is zero, or larger than what was encoded, I leave the bytes alone rather than write past the end. I use `std::copy_n`, which needs `<algorithm>`. The header comment also has to change: the plain libmpg123 decode is now only the reference for streams without an info frame, since gapless decoding trims nothing there.

I prefer this to shelling out to an external encoder for tagged files, because libmp3lame is already linked and gives exact control over mode and tag. The codec libraries' default MP3 stays a separate fixture that the converter test can skip.

Tests should pin down the following. For CBR, VBR and ABR with an info frame, including a mono VBR at 22,050 Hz, the decoder's output length equals the encoded sample count. That length must hold whether the stream is fed in 1000-byte steps or all at once, and it must match the length the scan reports. A tone placed at a known onset must start there, within the codec's smearing. A stream without an info frame must still give every frame, matching the plain libmpg123 decode and coming out longer than what was encoded.